The shop scene and its windows reach the item database, party gold and inventory through process-wide globals. Every window is built from only a system graphic, so none of them can run against anything but that one global game. The shop, like the other scenes, should take what it reads from the running game it is given. That way shops can be constructed, tested and run without hidden shared state.

Today the buy window's DrawItem greys an item by reading the party's gold and held quantity against kShopMaxHeld through RuxgPartyInfo, and looks up the item record through DataBase. The sell and number windows do the same. ShopEquipMark also pulls its item record from the global DataBase. The scene itself is built from a TRuxSystemGraphic alone, so nothing it creates can be pointed at another game state. Other windows, such as the debug ones, are moving to a parts object built from the running game. That object bundles graphic, draw target, input, database and save state. The shop should follow the same pattern rather than gain its own ad hoc set of references.

So the buy window will take a const TRuxWindowParts& and forward it to TRuxWindow. That constructor probably converts implicitly from a TRuxGame. The scene will take a TRuxGame& and keep it in m_game alongside m_graphic. ShopEquipMark stays a free function that takes the TRuxDataBase explicitly instead of a whole game, so only a forward declaration is needed in the header. Class member order matters: m_game is declared before m_graphic, so if m_graphic is initialised from the game in the scene's constructor, the order is right. The shop's source file needs the game and save-data includes. Every caller that constructs the scene or calls ShopEquipMark still needs a look. A test should pin down that greying follows the given state's gold and held count at the 99 limit. It should also pin down that ShopEquipMark restores the actor's five slots.